The settings updater in the service starts without any configuration import, so it never applies the centrally provided configuration file. It only idles until the global-settings page is done. It should import a changed file the same way the console does and then tell the console to reload, so that central configuration actually takes effect.

Today main builds SettingsUpdater with an empty SettingsUpdater::import_t(), and Pass returns at once when import_ is empty. So the updater never reads or hashes the file, and it never writes a marker. The constructor takes the import as an injected std::function because the real import was expected to arrive with the global-settings page. I could keep that hook and pass a lambda from main. But the updater already holds the database and its own fs wrapper, and the console's ConfigurationTransfer needs exactly those. Calling ConfigurationTransfer(db_, *fs_).Import directly, as the system user value, avoids a std::function whose only real filler would be the same call. The size cap then comes from ConfigurationTransfer::kMaxFileBytes rather than the updater's own constant.

main drops the third argument, the header loses import_t, and the early return in Pass goes away. A failed import should log the error text, and the hash is still stored so the same content is not retried. AntivirusWatcher's private rules marker moves to a shared setting, probably because the import now creates that marker too. Tests should run the real import on a test database. They should check one audit event 19 by user -1, the imported rules and mode, the rules marker followed by the console marker, the read cap, and that a broken file is not imported.